Saving a project writes AGENTS.md, then the manifest, then removes and writes prompt files, one step after another. If a later step fails, the files already written no longer match the rest. I want all the work that can fail checked before any file is touched, so a bad save leaves the project readable.

Today writeProjectState renders the document and the manifest first, and returns early if the manifest will not render. It then writes AGENTS.md and the manifest atomically, and calls applyPromptFileChanges. That function removes each staged prompt, then creates each prompt directory and writes the prompt file. Each file is replaced atomically, but the sequence as a whole is not. A failed MakeDirs or prompt write after AGENTS.md and the manifest are in place leaves a project whose manifest points at prompts that are missing or stale. I plan to split the save into a planning step and a commit step in a separate project_write unit. writeProjectState then only returns a planning error or the commit result.

applyPromptFileChanges leaves the public header, and the file-mode constants move with the write logic. Any other caller of applyPromptFileChanges still needs a look. Tests should cover three things. A planning failure must leave every file unchanged. A clean save must keep the order: AGENTS.md, then the manifest, then removals, then writes. Commit errors must still name the path that failed.